On X11 the popup menu builds its own override-redirect window, colormap, GL device and font, and measures text with a fallback width when no font can be made. We now also need a small modal question box, such as asking before defaults are restored, that the host answers through its idle calls. It needs the same kind of drawn top-level window. That plumbing should not be written twice and drift apart. The menu must keep behaving exactly as it does today: same size and placement, same grabs, no blank first frame, clean teardown.

Today Popup::open picks a GLX visual with chooseWindowVisual. createWindow then makes a 1 x 1 override-redirect window with its own colormap and kPopupEvents. open wraps it in a GLDevice, catching the render exception, and asks that device for a "Vera" 10 font. measure uses measureText on that font, or kFallbackCharWidth per character when no font was made. After placement, open calls XMoveResizeWindow and renders once before XMapRaised. The comment explains why: a software GL driver only takes the new size at the next swap, and without that render the first mapped frame would stay blank. The destructor releases the font and device, destroys the window, frees the colormap and flushes.

The question box needs all of this too: an override-redirect window on the wrapper's connection, a GL device to draw with, and a way to measure text. Copying Popup's private members and createWindow into a second class would duplicate the visual choice, the exception handling, the resize-then-render workaround and the teardown order. I'd rather move that into one surface object that both use. Popup would keep a std::unique_ptr<Surface> and talk to it only through a few calls: create it with the display, an override-redirect flag and the event mask, get its window id, and measure text width.

In Popup, open becomes Surface::create(display, true, kPopupEvents) and returns nullptr on failure, as the old visual, window and device failures did. measure then asks surface->textWidth. Placement still comes from placePopup with the screen size. The move and resize move into a new private place(). That step has to keep the unseen render before mapping, so the surface or place() must preserve the software-GL workaround. I'll check that when I write it. XMapRaised and both grabs now use surface->id(). owns compares against surface->id(), which is fine because a Popup only escapes open with a live surface. The destructor ungrabs pointer and keyboard first and then resets the surface. That keeps the old order: ungrab before the window goes away. The surface's destructor then has to take over releasing the font and device, destroying the window, freeing the colormap and flushing.

There are edge cases to watch. The fallback character width leaves this file, so textWidth has to cope with a font that could not be made, or measure will break on machines without it. The ErrorTrap still wraps the whole open, so X errors raised inside the surface's creation must still be caught by it. That probably holds because it is the same display. The header also has to drop its forward declarations of GLDevice and Font and include the surface header. Its comment should no longer say the popup owns a GL device.

Around this file, the idle pump routes events to a question the same way it does to the popup, and paints it when due. After either one closes, the pointer is handed back to the editor. The input code drops editor presses, releases and moves while a question is open.

Tests should pin down that the popup still opens, maps with its items drawn on the first idle call rather than blank, and grabs and releases the pointer. The question box should open on the idle calls, show as a window transient for the host's window, answer to key taps and clicks through XTest, and run its action only on OK. Editor input must be ignored while it is open.